When quorvel-cli runs with --json and a config subcommand fails (config-read, config-write or config-diff), a script cannot tell which stage went wrong: reading the file, talking to the board, writing, reading back, or comparing. Everything goes to standard error as free text. At the same time, the success chatter ("saved the configuration…", "written without reading it back…", "the board holds what … holds") is mixed in with real complaints, and it cannot be silenced by a quiet run. Each failure should name the stage it happened in, and informational remarks should stay apart from complaints so a quiet run drops them.

The config subcommands report everything through Console::note or Console::err. readConfiguration, configRead, configWrite and configDiff each go through several stages in turn. They read or load the file, check it against session.board(), read or write the configuration over the link, and in configWrite they may read the blocks back. None of that sequence reaches the console. So when the program's entry point prints a machine-readable failure for --json runs, it has nothing from these commands to say where things stopped. The connect, identity and firmware paths are being taught to call Console::setStep, and the config commands need to do the same.

My plan is to call Console::setStep at the start of each stage. That means "read the configuration" in readConfiguration, "write the file" before writeWholeFile in configRead, "read the file" at the top of configWrite and configDiff, and "write the configuration" before session.writeConfiguration. I could instead pass a step into every error call. That would repeat the stage at each failure site and would break the pattern main already follows, where it calls Console::printFailure once with the exit code and relies on each subcommand having already told the console its step. Setting the step ahead of the work keeps every existing failure return unchanged.

Two cases don't fit the "set it before the work" rule. session.writeConfiguration runs the file check, the send and the read-back as one call, and then reports through result.failure. A FileRefused result is really a failure of checking the file, and ReadBackFailed and ReadBackDiffers are read-back failures. So inside those switch cases I set the step again ("check the file", "read back") before the message goes out. That way the step recorded for the failure is the true one and not "write the configuration". The NotTaken and Unavailable cases keep the write step. In configDiff, a non-empty mismatch gets "check the file". configWrite already checks the mismatch before sending, but only to decide whether to show file->note. That branch isn't a failure, so it needs no step.

The other half is sorting messages. Notes that only tell you something went fine should become Console::remark, so --quiet drops them. Those are the saved-to-path line, the file's note when the layout matches, the --no-verify line, and "the board holds what %1 holds". Complaints stay as Console::note: cannot write, refused, cannot compare, and the read-back explanation. Console::err with result.text stays too. The success output through Console::out is left alone. I need to check that ExitCode::Ok paths print nothing besides remarks, so a quiet successful run is silent apart from real output.

One edge case is BoardList. It runs CliCommands once per address and calls Console::resetFailure before each board. A step left over from one board must not leak into the next, and resetFailure probably clears it, though I still need to confirm that. Another is configRead when readConfiguration returns early: its step should remain "read the configuration" and never move on to "write the file". That holds because the file step is set only after that check passes.

Tests should cover these. A refused file in config-write under --json should give a failure naming "check the file", with nothing sent. A read-back mismatch should name "read back" and give ExitCode::ReadBackDiffers. A mismatched file in config-diff should name "check the file" with FileRefused. An unwritable target for config-read should name "write the file". Under --quiet, successful config-read, config-write and config-diff runs should print no remark lines on standard error.